When the daemon logs something about a drive (a removal, a failed state change, a member warning), it names only the controller and device ID. That is not enough to find the physical drive, so every drive message should be followed by its bay and identity.

Today the output functions declared here, such as vLogID4600_Output, vLogID4101_Output and vLogID6000_Output, take only a device ID, plus a controller for some and also a logical drive number and a flag for vLogID6000_Output. Adding enclosure, slot and SAS address to each message would change every existing text and anything that parses it. I prefer to add one separate location line, 6500, logged right after the message it belongs to. It carries the controller, device ID, enclosure, slot, SAS address and drive name. Its syslogAlways argument makes it reach syslog the way that message did: always, or only with APPLOG_SWITCH. Callers note the drive at a successful read (vDriveNoted) and emit the line afterwards (vDriveLocationLine). Removal paths whose reason has no message must return before emitting the line, so it never appears on its own.

Edge cases: the drive in a bay can change between noting and logging, which 6501 reports with the removed and current SAS address and drive. Storing the noted location in a file can fail, which 6502 reports with a file name, a name and an error. What that second name refers to is not yet settled and still needs a look. The metrics drive entry also gains enclosure and slot from the same read. Existing tests that compare the log after the mode summary have to drop lines starting with "<6500:". New tests should check that each drive message is followed by exactly one location line, and that the syslog behaviour matches the message it follows.